The quiz board's keyboard and screen-reader behaviour has gaps and little protects it.

Typing a name that contains a blank, such as "1 c" or "song of", should keep searching. It should not click a slot. Esc should drop a search before it closes anything. The slot reached by keyboard needs a frame that can be seen from the back of a classroom, even when the quiz was started with the mouse. Every click should be announced to Orca, including a wrong one that leaves the focus where it was. Each window should tell a reader whether it is a dialog or a main window. The help's table of keys, in every language, should list every key the board answers to.

Right now everyControlHasAName builds its window from a chain of if/else branches keyed on a row name. A board is the fallback. I want a second table that checks each window's accessible role, and it needs the same windows plus "who is learning". Copying the chain would let the two drift apart, so I'll lift it into one helper that both tests call and add frmWhoIsLearning to it. The role test then asks for the interface's role and checks that its Name equals windowTitle(). Main and splash should report Window; the boards, results, about, support and who-is-learning should report Dialog. Whether the board forms already report Dialog still needs a look, and they probably don't.

For announcements I don't want to depend on what the bridge happens to do with an event. I'll install my own update handler, record each event's type, object, role and name at the moment it is handed over, and put the previous handler back on destruction. The object's text may change afterwards, so the name has to be copied at that point. A plain object that is neither copyable nor assignable keeps the swap scoped to one test.

One catch is that without a real bus QAccessible is inactive and Qt hands nothing over. The test therefore skips in that case. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, it first waits up to 10000 ms for the bridge to join. It checks that:
- A wrong click yields an ObjectShow notification on lblSpoken.
- The identical wrong click again counts as new news.
- A right answer by Space is announced.
- Stopping the quiz adds nothing.

The typing cases drive env.clock in steps of 0.1 so the type-ahead never times out by accident. After typing, the test checks that the focused caption matches the expected slot and that gTries is still 0, so the blank clicked nothing. Enter should count one try, and a letter typed immediately afterwards must start a fresh search, not extend the old one. After 1.5 × SlotNavigation::TypeAheadPause, Space must click again. For Esc, the test covers both states:
- While learning, Esc drops a search, and a following "r" finds Romans.
- While idle, the first Esc only clears the pending search, and the second one unloads the board.

The focus frame test measures rather than trusts. It uses WCAG relative luminance to require 3:1 between the frame colour and both the face of an unfocused slot and the board pixel just left of the slot. It also counts frame pixels inward from the middle of each edge, requiring at least 3 × devicePixelRatio so HiDPI doesn't fake a pass. The unfocused neighbour's top edge must not carry the mark. I'll run it on a board of 39 and a board of 27, since the slot sizes differ.

A separate case turns off WA_KeyboardFocusChange and clicks Start with the mouse. A style that only draws focus after keyboard navigation would otherwise hide the frame. The colour there is compared against SlotNavigation::focusMarkColour(), which probably has to be exposed for this.

The help test reads each language's help file from QUORVANE_HELP_DIR, which the build must define. It finds the keys table, collects its data-key attributes, and compares them as a set with letters, space, enter, escape, arrows and tab. The help files in all five languages probably need that table written.

I'll also rewrap one overlong frmScore construction line while I'm here.